Every dialog keeps its own public OK flag. Each button handler has to set it before hiding, and every caller reads it after the modal run. That makes it easy for a new dialog or a window-manager close to leave a stale value. Whether a dialog was confirmed should come from one consistent source that callers can trust.

Right now w_Base decides whether to cancel a close by reading the SaveChanges dialog's public OK field. editRecord reads window->OK after runModal to decide whether a new record stands. The dialogs set OK by hand in each handler and then call hide(). A close from the window manager never touches the flag, and neither does any path that forgets it. I want the answer to come from the QDialog result itself: handlers call accept() or done(QDialog::Rejected), and callers ask wasAccepted(), which probably reads result() in the shared dialog base. I think that beats keeping OK and just resetting it more carefully, because reset logic would still be spread across every dialog.

In this file only the two reads change. SaveChanges still sets save before it accepts or rejects, so "don't save" stays an accepted close with save false. Every other caller and the tests that read OK have to switch as well. Tests should confirm that Escape and a window-manager close report not accepted, and that a new record is dropped when the input window is cancelled.